The rules test file carries a test for a camera that answers every request 0.6 s late but within the time-out, checking that no rule or value is lost. That claim now belongs with the tests on what a misbehaving or slow camera may cost one host operation, whose opening comment is being widened to say that a healthy camera on a long link, or one slow to answer, keeps every setting. This file should keep only tests about the rules themselves, so the late-camera check is not kept in two places.

Today ACameraAnsweringLateButInTimeKeepsEveryRuleAndValue builds two CameraSimulator instances, one prompt and one with answerDelay set to 600 ms. Both answer every rule. For each, it makes an Agent, checks that the manifest lists every rule, sends an empty first setSettings call, sends the returned values back, and then compares the two. The first values must match, and each camera must receive one set request per rule, in kRules order. The test is about timing and how much failure one operation may cost, not about the content of the rules, which is what the neighbouring tests in this file pin down.

The settings flow is also changing. The first call now shows the camera's values through showCameraSettings, and a rule whose read failed when the agent was made tries again there. Later calls go through applyHostSettings, which skips a rule whose read fails and names it in the errors of the response. The failing-camera test's opening comment now covers both the "slow but healthy keeps every setting" case and the errors reporting, and its `late` camera kind is dropped. So the slow-camera claim belongs in that suite, beside the bound on a host operation's failed calls, rather than here.

I delete the test and leave RequestsAtTheLeastAndOneNotificationPerRule and RulesTheCameraRefusesDropOutOfEverything as they are. Before relying on that, I still need to check that the other suite really covers a slow, healthy camera. It should show that the first values and the order of set requests are unchanged, and that no error entries appear. Otherwise the coverage is simply lost.